The launcher's main window offers no way to reach the settings form. Users want a settings entry that opens that form, with the running program's path and the downloader available to it. Links chosen from inside the settings form should open through the main window's existing link handling.

Today LauncherUi::Create fills the main form's hooks with the close callback, browser availability and the icon file, then opens MainForm. Nothing builds a settings context, so the form has no way to open settings. The settings form needs a host object that holds the launcher context, the downloader instance and the executable path. That host must outlive the window, so I keep it as a unique_ptr member, settingsHost_, next to the other owned pieces in LauncherUi. If platform::ExecutablePath fails, I clear the program string rather than pass on a partly written value.

Link clicks inside settings should reuse MainForm::OpenLinkKey, which limits links to http and https from the common link table. So I move that method from private to public rather than copy its logic. The callback reads the form through mainForm() and does nothing if it is null, which probably covers the time before the form exists or after it closes. Tests should check that the hook opens the settings form against the same host, and that a link key with no main form does nothing.